A contact file the user can read but not write is refused outright today with error 75. This covers a file that is 0444, owned by someone else, or on a read-only mount. So listing, checking, exporting or printing labels from it fails too. Such a file should open for reading, and several readers should be able to share it. Any attempt to change it should fail with 75 and a message that names the file and says it is read-only.

Right now tryOpen always opens with O_RDWR, so EACCES, EROFS or EPERM surfaces as an error. A file whose mode has no write bits is also rejected after fstat, with the comment saying it is read-only even for root. Then it takes an exclusive flock. I want to keep the single-writer rule and add a read-only mode. When the read-write open is refused for those reasons, I retry with O_RDONLY, restoring the first errno if the retry also fails. I still treat mode bits without 0222 as read-only, because root could otherwise write them. Read-only opens take LOCK_SH so readers share and a writer stays excluded. A read-only open must also skip mendTornAppend and the cleanup of leftover replacement files, since both write. I still need to clear setAside_ on every successful open.

In the header I add readOnly_ and a readOnly() accessor, plus requireWritable(). That check throws 75 with "<name> is read-only: it can be read, not changed". Every mutator, including writeRecord, appendRecord, rewriteAll and delete, should call it in place of requireOpen. close() resets the flag. Import should check readOnly() up front so it fails cleanly. Tests should cover each refused change, byte-identical contents, two readers sharing, and the output guard still seeing a shared lock.